The dictionary class that reads table metadata through a SQLite connection uses a different member-naming style from the rest of the codebase. Its connection pointer and DB helper are named with a trailing underscore, while the convention the project is moving to uses an F prefix. Its signatures are also wrapped at a narrow width that no longer matches the wider line length used elsewhere. This file should follow the same conventions as its neighbours so that reading, grepping and reviewing across classes is consistent. The refresh should make no change in behaviour.

Today TDBDictionary keeps two private members, a raw TSqliteConnection pointer named connection_ and a unique_ptr to TDBHelper named helper_. SetConnection fills both, with the helper created through TRttiUtil::Create from the provider name. Every other method reads one of them. GetIndexes, GetDBFieldTypes and GetColumns build a TSqliteMetaData on the connection. GetFieldNames builds a TSqliteQuery on it. SupportsSchemas and GetDatabase ask the connection directly. GetQualifiedName and UseRecordCount go through the helper. Several signatures and long conditions are broken over two lines at a width narrower than the rest of the project now uses.

There is no defect here. The need is consistency. Neighbouring classes such as TOneByOneExecutor and TSqlCreator are being brought to the same style in this pass: F-prefixed fields (FQuery, FHelper, FTableStruct) and a wider column limit, so one-line signatures stay on one line. If this file were left with trailing underscores, the codebase would mix two conventions for the same concept, "the helper", in sibling classes. That makes searching and reviewing harder.

I considered only reflowing the lines and leaving the member names alone, or adding accessor-style renames through the public interface. Neither works. The public accessors Connection() and Helper() are already what callers use. Those names stay, so only their bodies change to return FConnection and FHelper.get(). The private fields are the only thing that needs renaming, and that rename stays inside the class. So I rename connection_ to FConnection and helper_ to FHelper in the header's private section and at every use in the source. Then I re-wrap signatures like GetIndexes, GetColumns, GetTableInfo, GetUniqueIndexFields, GetFieldNames, GetQualifiedName and GetSelectAllSql onto single lines. I also re-pack the long type-name conditions in GetDBFieldTypes and GetColumns and the Info log call in GetDBFieldTypes.

The risk is subtle breakage in a mechanical edit. I need to keep every comparison exactly as it is. GetDBFieldTypes checks varchar, nvarchar, char, nchar, vargraphic and varbinary. GetColumns checks varchar, nvarchar, varchar2, nvarchar2, vargraphic and varbinary, and handles char and nchar in a separate branch. Those branches must not merge or lose a term when I re-wrap them. The "-1" to "MAX" mapping and the empty-length guards must stay intact. The default member initializer on the connection pointer (nullptr) has to carry over to the new name. UseRecordCount must still pass the connection to the helper. Since the header's inline accessors also touch the fields, the header has to change in the same step or the build breaks.

Besides the header, anything else that touches connection_ or helper_ by name needs a look. The fields are private, so probably only this class's own source and any friend or subclass code that somehow reaches them are affected. A project-wide search settles that. Subclasses that use the public Connection() and Helper() accessors need no change.

For tests, behaviour is what matters. GetDBFieldTypes and GetColumns should still produce the same type strings: decimal with precision and scale, varchar with a length, varchar with length -1 reported as MAX, char with a length, and a bare type when the length is empty. GetQualifiedName, GetSelectAllSql, GetCountSql and GetDropTableSql should yield the same SQL. SupportsSchemas should stay false for the access, sqlite and dbf providers, and GetFieldNames should return the same column list. A clean build of the class and its subclasses is the main check that the rename is complete.